The field definitions for record 88 subtypes 80 and 82 are duplicated. Details 01 and 02 of subtype 82 each repeat the full enumeration and field table of detail 00, and detail 01 of subtype 80 repeats its own enumeration. The copies can drift apart, and a label or size fixed in one place would stay wrong in the others. Details that share a layout should take their field names and definitions from a single place. Their record lengths and their per-detail qualification checks and messages must stay exactly as they are.

Today C88_S82_D01 and C88_S82_D02 are separate enums with the same members: qualificacao, cfop, valorContabil, baseCalculo, icmsDebitado, the two ICMS-substituted totals, operacoesIsentas, outras operações, and the four IPI totals, ending in fim. The arrays campos88_82_01 and campos88_82_02 repeat the labels and widths of campos88_82_00. C88_S80_D01 is also its own enum, and its members presumably match C88_S80_D00. The duplication has no purpose. It only adds places to keep in sync.

Making each detail a type alias of its detail-00 enum lets one enumeration name the fields. For subtype 82, both layouts can then point at campos88_82_00, and the two extra arrays and their static_asserts can go. Registro88_S82_D01 keeps length 48 and Registro88_S82_D02 keeps 47, so only the field table is shared. Subtype 80 detail 01 can keep using campos88_80_01. Its static_assert against numCampos<C88_S80_D01> should still hold, as long as the member count of C88_S80_D00 really matches.

After aliasing, RegistroDe<C88_S82_D01> and RegistroDe<C88_S82_D02> become the same type as RegistroDe<C88_S82_D00>. The same holds for subtype 80. verifica88_82_01 and verifica88_82_02 keep distinct names and their own Qualificação messages, so they stay separate. I still need to check for overloads, specializations or maps keyed on these enum types, since those would now collide or silently merge. Tests should confirm three things: details 01 and 02 of subtype 82 still parse with the same labels and widths, the different lengths 48 and 47 are still enforced, and each detail still reports its own CFOP/qualificação message.